File > Import always opens its file dialog in the current folder. Users who import several meshes from the same place have to browse back to it every time, including after restarting the app. The dialog should open in the folder of the last imported file, across sessions.

A second problem: when an import fails or is cancelled, its modal progress dialog is still open when the error message appears. The message can end up hidden behind it and cannot be answered.

Today OnFileImport takes m_importPath when it is set, for example by a drop. Otherwise it calls m_prompts.AskImportFileName with only the parent and the filters, so the dialog starts in the current folder. I want AskImportFileName to take a starting folder, where empty means the current one. OnFileImport reads that folder from the persistent settings through OpenSettings and writes back the absolute path of the chosen file's folder once the user accepts. I do this only on the dialog branch. A dropped or preset path skips the dialog, so it should not move the remembered folder, and a cancelled dialog returns empty before anything is stored. Because the interface changes, the real prompts and the test fake both need the new parameter. The fake should record each folder it is given so a test can pin that the second import starts where the first file came from. While in that class I'm also dropping the unused ShowTransform from the interface and the fake.

The progress object is currently a const unique_ptr that lives to the end of the function. That means it is still on screen when ReportInfo or the error path runs. I'll make it non-const and reset it right after ImportMesh returns, so the dialog is gone before any message. The progress lambda captures it by reference, but it is only called during ImportMesh, so resetting it afterwards is fine. A test should check that the progress prompt is closed before the error is shown.